When a user closes the plug-in window and opens it again, it always starts on the BASIC page with every parameter page back on its first section. Someone working on AMP / VOICE or FX / OUTPUT has to click back to the same page and section every time they reopen the window. A new window of the same instance should open where the last one was left: same page, same section on each page. It should appear at once, with no slide or fade. This place belongs to the instance and lives only in memory, so other instances still open on BASIC and no settings file is written.

Today the editor builds its ProductControlPanel and starts on page 0. Each ParameterPage starts on its first section tab. The panel slide is driven by the editor's panelTween, which runs whenever the page changes through showPage and onPageChanged. Nothing survives when the editor is destroyed, because the page index and section selections live only in the panel's components. Since the host destroys the editor on close while the processor stays alive, the processor is the natural place to keep the view.

I'll keep a small EditorViewMemory on the processor, holding a page index and a fixed-size array of section indices, one per page. getEditorViewMemory returns it by reference. I won't add a value in UiSettings. That would save to a file and leak the place across every instance, which the task rules out. I also won't store it in the plug-in state, which would make it a saved-project concern when all that's wanted is the window's lifetime within the session. The editor's destructor copies controlPanel.getView() into the memory. The constructor calls restoreView with it after the catalog and model are synced, so pages are built before sections are selected.

Restoring must not look like navigation. showPage starts a transition and would slide the panel in. Instead, ProductControlPanel::restoreView sets currentPage directly and clears transitionSnapshot. It resets the old page's alpha, calls updatePageVisibility and forces transition progress to 1. The editor then settles panelTween at 1 for any non-BASIC page and 0 for BASIC, and calls updateControlVisibility, so the distance slider that belongs to BASIC is hidden or shown correctly. Sections are restored with selectSection on every ParameterPage, not only the current one. A user who set AMP / VOICE's section and then moved to FX / OUTPUT expects both kept.

The stored values may be out of range, for example if the page count changes or the memory is written oddly. I'll clamp the page with jlimit to 0..getNumPages()-1. Each section is clamped to 0..getNumSectionTabs()-1. For a page with no section tabs, like the LFO page, I use std::max with 0 so the range never inverts. The loops stop at both getNumPages and EditorViewMemory::numPages so neither array is overrun. Page 0 is BASIC and has no sections, so both loops start at 1. The dynamic_cast skips any page that isn't a ParameterPage.

Tests should pin down several things, in order. First, after moving through the tabs and closing, a fresh window is on page 4 with the right section on pages 4 and 1 and the default on page 2. Second, the tab and section toggle states match. Third, the tween is not running and sits at 1, the panel bounds are the open ones and the transition progress is full. Fourth, there is no snapshot, and the page is visible, opaque and clickable while BASIC and the distance slider are hidden. Fifth, going back to BASIC still slides normally, and the next window opens on BASIC while keeping page 4's section. Sixth, no settings file exists and a second EditorHarness opens on BASIC with default sections. A separate test seeds page 9 and sections {0, -3, 7, 5, 99} and expects page 4 and sections 0, 1, 0 and 3.

The test file needs to include editor/ParameterPage.h to reach getSectionTab and getSelectedSection through the cast. I'll also check that getPage, getTab, getPanelTween and getDistanceSlider are exposed for tests as these checks need.